The ad picture code works out a picture's width and height with its own header scanner and checks its own size caps against that. The scanner can disagree with the decoder. In a JPEG whose frame header sits behind a stuffed "FF 00", it reads a decoy frame that libjpeg skips. A file can then pass the caller's size check with a small decoy and have a huge real frame decoded. Callers need three things: the size the decoder itself would use, their own caps enforced on that real frame before any pixels are allocated, and a failure they can tell apart (not a picture, unreadable, too large) along with the dimensions.

Right now `Image::decode` sniffs the PNG signature and the JPEG start-of-image bytes inline and passes on to `decodePng` or `decodeJpeg`. Failures come back only as a string through the `error` pointer. `acceptsSize` checks against fixed `kMaxSide` and `kMaxPixels`, and that is the only cap a caller gets. The ad picture code needs tighter caps, so it parses the header itself in `pictureDimensions`. For PNG it reads IHDR. For JPEG it walks marker segments up to the first start-of-frame. It then compares that size to its own `kMaxSide`/`kMaxPixels` before calling the decoder.

The problem is that this walk is a second opinion. libjpeg discards an "FF 00" as a stuffed zero, but the hand walker treats it as a segment with a length and lands on a decoy frame header. The caller can then check one size while the decoder decodes another. A decoy of 64 x 43 in front of an 8000 x 8000 frame gets through the caller's check and is held back only by the global caps. Making the walker smarter would still leave two parsers that could drift apart. So I want the decoder to be the only judge. The caller passes its limits in, and the decoder applies them to `info.image_width`/`image_height` right after `jpeg_read_header`, before it reserves anything. PNG works the same way after `png_image_begin_read_from_memory`.

I am adding an overload of `decode`, `decodePng` and `acceptsSize` that takes a `Limits`. Failures go into a `DecodeFailure` with a kind, width, height and message. The existing string-returning entry points become thin wrappers that use default limits and copy out the message, so current callers keep their behaviour and their messages. I am moving the signature checks into `isPng`/`isJpeg` so that `decode` and a new `readSize` share them. `readSize` gives the decoder's own view. For JPEG it hands off to a libjpeg-based `readJpegSize`. For PNG it uses libpng's begin-read and frees the image on both paths. For anything else it returns nothing.

In `acceptsSize` a caller's limits can only tighten the caps. Each limit is clamped with `std::min` against `kMaxSide`/`kMaxPixels`, so a careless caller cannot widen them. Since both sides are then at most `kMaxSide`, the product stays within range. Zero width or height is still refused. Empty data reports NotAPicture, with "empty picture data" or the PNG/JPEG-specific text unchanged. For TooLarge I record the dimensions. The corrupt-PNG failure after `png_image_finish_read` also keeps the width and height, because the header was already read. A failed begin-read carries zeros.

Other files need work too. The JPEG decoder needs the limits overload and `readJpegSize`. It should keep the width and height in the setjmp path and report TooLarge with "JPEG too large: WxH". The header needs the new types and declarations. `GADMRAIDPicture::pictureDimensions` should call `readSize` and drop its byte helpers. `decodePicture` should pass its caps as limits and map each failure kind to its user-facing message. The exact mapping is still worth a look when I write it.

The tests should load fixture files in which the first frame header hides behind an "FF 00". The stuffed-zero decoy file must give a size of 8 x 43 from `readSize`, not the decoy's 65535 x 43, and decode to 8 x 43. The small-decoy file must give 8000 x 8000 from `readSize`. A decode with tight limits must fail as TooLarge and carry those dimensions. I also want a check that limits above the built-in caps do not loosen them, and that the old string API still produces its messages.